A uuencoded, xxencoded or base64 file that was split into numbered parts (name.001, name.uu1, part1.uue) is not read as one text. A block still open at the end of the first part stays unfinished. It should carry on into the next numbered parts, so the whole file can be listed and extracted.

The volume helpers here only know fixed schemes such as ArjVolumes. Nothing yet derives the next name for a text file split by hand or by a splitter, where the number can sit in the extension (name.001, name.uu1) or in the base name (part1.uue). Rather than enumerate such schemes the way the ARJ helper does, I want one general rule: take the last run of digits in the file name itself, ignoring the directory part after the last '/', add one, and keep the original width with zero padding. That gives name.002 from name.001 and part10.uue from part09.uue. When the count grows past its width, the number simply gets longer (999 becomes 1000). A name with no digits, or a run longer than 9 digits, yields an empty string, so stol cannot overflow and callers can stop.

The uue handler then uses this to open the next part, or to ask OnNextVolume when that part is missing, and it reads the parts as one text. Tests should pin down these cases: digits in the extension, digits in the stem, zero padding kept, the width growing, digits in a directory name being ignored, and the empty result for names without digits or with runs of more than 9 digits.